"Print Layout" in the layout window squeezes the whole layout onto one sheet. It zooms it to fit and asks nothing, so the printout is never at true scale. It only goes to a PDF if one was set up beforehand. "Print Pages" shows a bare print dialog with a page range, so nobody sees the sheets before they print.

Both commands should print the tiled pages at actual size, overlapping by "Page Overlap", with a preview first. "Print Layout" should ask whether to use the printer or a PDF file. When writing a PDF, it should ask for a name and must never overwrite an existing file without asking.

Today `PrintLayoutOnOneSheet` copies the window's view direction onto the printer's page. It zooms to the extents of the page grid and the design, then draws, all without a dialog. The test drives it by calling `SetPdfFile` on the global `TzvQtPrinter`. It then checks the result by rendering with pdftoppm and measuring the dark box. It expects exactly one page, spanning more than half the sheet's width or height, with the layout's proportions within 3%. `PrintPagesCommand` opens a `QPrintDialog` with the range 1..PageCount and prints that range at true scale.

The problem is that the two commands disagree. Print Layout's output is fitted rather than actual size, so it is probably useless for a layout meant to be cut or measured. Neither command lets the user see the sheets first. The way to fix this is for every sheet to come from one composition of the tiled pages, whether it goes to the screen, to paper or to a PDF. The printer path should then be a `QPrintPreviewDialog` whose `paintRequested` draws the tiled pages. Printing from the preview already goes through the print dialog, so the page range chosen there can be read back from the `QPrinter`, and the separate dialog can go. A `PrintTiledPages` helper takes that `QPrinter` and honours its range.

I am not going to patch Print Layout into asking for a file name while keeping the fit-to-sheet drawing, because the user would still get a scale nobody asked for. Print Layout instead asks a choice question: 0 is the printer (the same preview), 1 is a PDF file. The PDF branch asks for a save name and adds ".pdf" when it is missing. If the file exists, it asks a Yes/No message that says the file "already exists", and No leaves the file untouched. The PDF is written on the paper size of the program's printer. It carries `/PrintScaling /None` so that viewers do not shrink it on printing. A write failure shows a message naming the file.

The frame has to follow. `PrintPages` and `PrintLayout` stop passing the icon and `GlobalPrinter()` and hand over only the draw function. The page-grid icon should show the same overlap the print uses, with "Page Overlap" converted from millimetres into the length unit. `ArrangePages` should refresh the icon's page size before auto-arranging, probably because the printer's paper may have changed.

For the tests, the dark-box rendering goes away: one fitted sheet is no longer the contract. A `TiledSheets` helper computes the expected count the way a print would. It arranges a `TzvPrintPagesIcon` on the program's printer with the page overlap, then counts the first sheet plus every page that `PagesInUse` reports as non-empty.

The PDF test pins a lot down. Cancelling at the question asks nothing more and writes nothing. The question text is "Where should the layout be printed?". Choosing 1 leads to a save dialog, and the file appears under the ".pdf" name. pdfinfo reports the A4 size of 595.276 x 841.89 pts and the tiled page count, and the bytes contain `/PrintScaling /None`. Writing to an existing file gets the "already exists" message. No leaves "an earlier print" in place, while Yes produces a file starting with "%PDF-". A second test triggers both PrintPages1 and PrintLayout1 with choice 0. It checks that the modal shown is a `QPrintPreviewDialog` and that its `QPrintPreviewWidget` page count equals the tiled sheets.